The statement timeout is checked twice today, once in the SQLite client tests and once in the ODBC tests. The two copies have their own fixtures, their own timeout values and different checks afterwards. The rest of the client's shared behaviour already lives in the parametrized test that runs on both backends. The timeout check should move there as well: a statement that runs too long is cancelled with -1013, and the session still works after that, checked the same way on the local file and on PostgreSQL.

The parametrized DbClientTest runs on a local SQLite file and, when COLLECTOR_TEST_DSN is set, over ODBC. It covers SQLCODEs, messages and values cut to a short buffer. The timeout is checked separately. DbSqliteTest uses a recursive CTE with a 200 ms limit, then checks the message "interrupted" and queries a table it created. DbOdbcTest runs pg_sleep(30) with a 1000 ms limit. Each fixture resets the timeouts in its TearDown. I want one test that expresses the shared contract.

In the shared test, remote() picks the slow statement and the timeout: pg_sleep(30) with 1000 ms remote, the unbounded recursive CTE with 200 ms locally, and a login timeout of 10 in both cases. The test expects sql_cancelled, with the session message attached for diagnosis. Then it runs "SELECT 5" and expects the row "5", which shows the session goes on. That query needs no table, so the local case needs no setup beyond the fixture's logon. I leave out the SQLite-only "interrupted" message, because the text differs by backend and this test is about the code.

DbClientTest's TearDown has to call db_set_timeouts({}) after reset_process_state(), or a short timeout would carry over into later tests. That means including platform/db_limits.h here. The two old tests are deleted, along with their TearDown resets and their db_limits.h includes. The file's header comment should name the statement timeout among what it covers. The login timeout stays with the end-to-end tests, as the test's comment says.